The scripted fake capture engine and fake transcriber exist only inside the meeting-session test file. Other tests are now coming that need a working meeting session, such as tests around the application's windows. They must not touch real audio capture or the remote transcription service, and today they would have to copy those fakes. The fakes and the scripted services built from them should be shared by any test that needs a session. The session workflow tests must keep behaving exactly as they do now.

Right now the session test file holds three of these things in its anonymous namespace, next to FakeView. Script records failures to inject, the stop result, the transcript to return, and counters for engines made, starts, keys given and routes taken. FakeEngine and FakeTranscriber each sleep a few milliseconds so a test can inspect the session mid-operation. They then either rethrow the scripted failure or return the scripted value. The test builds its services from these with lambdas that bump the counters. Other tests cannot reach any of this. I also want the real engine and Gladia transcriber out of the session source, probably so a test target using the session does not have to pull in the real capture and Gladia code. Where those real services end up still needs a look.

I'll move Script, FakeEngine and FakeTranscriber verbatim into a shared test header. Next to them I'll add a small inline helper that returns session services built on a given Script. It counts enginesMade and records each key, so every test wires the fakes the same way. A header must not carry a using-directive for chrono literals. So the sleeps become explicit std::chrono::milliseconds(5), and the session test keeps its own using-directive for its own waits. The GCC 12 workaround that copies the transcript before co_return stays, comment included. The helper's lambdas capture the Script by reference, so callers must keep it alive longer than the session. I'll note that where it matters.

The session test then includes the header and drops its copies. Its FakeView and everything else stay as they are. The test targets need the header on their include path. The existing session tests are the check: they should pass unchanged, with the same counts of engines made and starts, the same keys, and the same routes ("tracks" or "file").